When the Modify Device window opens, a stored endpoint longer than the port field's length limit is silently cut short. Confirming the window then changes the entry without the user asking. The window should show the stored value in full, and the limit should apply only to what the user types.

Right now ModifyDeviceWindow calls setMaxLength(kPortLength) on m_port and then setText with the row's endpoint. QLineEdit trims any text to its max length, so an endpoint longer than kPortLength is cut when the window opens. If the user changes another field and confirms, the cut value is saved. The Modify Server window has the same pattern; its comment solved it only by making the field as long as the Add Server window allows. That fixes one case, not the general one. Raising the limit here would just move the problem. I'd rather have one shared helper in modes/port_field that both windows call. It takes the field, the stored text and the typing limit, so the two windows stay in step.

The helper probably has to stop Qt's max length from truncating the initial text, while still refusing keystrokes that would grow the text past the limit. Deleting characters from an over-long value must still work. The edge cases are a value exactly at the limit, a value over it, and an empty value. A test should open the window with an over-long endpoint and check three things: the field shows it whole, confirming without edits keeps it, and typing cannot make the text longer than kPortLength.